Closing the device or quitting while the window still has link jobs queued is slow and fragile. Shutdown waits for the job in progress to run out its full reply timeout, and queued jobs can run after the device has stopped being the program's current one. Destruction should end the job in progress at once, run none of the others, and never touch a worker that is already gone.

Today ~DeviceBase first clears PublicInfo::m_device and stops the StatusThread, and only then stops m_linkWorker. So a window job still under way, or one that starts in that gap, runs against a device the program no longer sees as its own. The wait on the worker also lasts as long as the current Modbus exchange, which can be a full timeout against a silent drive. I'll move the worker shutdown to the very top of the destructor and call m_modbus->interrupt() before stop() and wait(), so the exchange in progress ends at once. I'm relying on stop() to drop the jobs not yet started; that still needs a check in the worker. Deleting the worker first is simpler than making every job check whether its device is still current.

After that, m_linkWorker is null for the rest of destruction. Anything that still calls enqueueJob or pendingJobs then, probably from the status or scope teardown that follows, would dereference null. So enqueueJob does nothing and pendingJobs returns 0 when there is no worker. A test should destroy a device during a held-back reply with several jobs queued, and confirm that destruction returns promptly, no queued job runs, and nothing crashes.